Inside PRE blocks, a tab in the source document shows as a single blank, so tab-aligned columns in preformatted text come out misaligned. Tabs there should expand to the next tab stop, counted from the start of the line, so code and tables keep their layout.

Today the reader turns a tab into a blank, and the parser's preformatted path (OpenPreSection and AddPreText) only ever sees spaces. To expand a tab the parser has to know the current column, and only the parser knows it, because a PRE line is one section that can be built from several text tokens, with tags and anchors in between. So I'll have the reader keep the tab as '\t' in preformatted text, using a small TabRead check on the main text. Included sources keep the blank for now. The parser gets AddPreTab. It also gets a preLine_ record: the section it belongs to, how many bytes of it are already counted, and the column reached. That way the column advances step by step and isn't recounted from the start for each tab.

When a new section opens, the record has to reset, which is why it stores the section pointer. Counting goes by bytes, so multibyte characters need care, or columns will drift. I still need to check how AddPreText splits a token at '\t' and whether source positions stay correct. Tests should cover a tab at column 0, a tab after text that ends just before a stop, and several tabs across a tag inside a PRE line. They should also check that tabs outside PRE still collapse to a blank.